Today each rule page (case conversion, custom naming, removing text, changing the extension, and so on) can only be run on its own, one command at a time. A user who wants several rules applied to the same files has to run them one after another, and each one is a separate run. They should be able to line up several rules as steps and run all of them on each selected file as a single run.

Right now Form1 serves the rule pages through PageHost. runCommand turns a page's command into a rule and runs it over the selected files. The code that builds a rename decision for each rule kind lives as local helpers in the window's page-handling source file, so nothing else can reuse it. I want a steps panel under the pages that collects rules and runs them in order on each file. A panel is better than a new tab because it stays reachable whichever page is showing. Form1 hosts it through a second private interface, StepsHost, alongside PageHost. addStep mirrors runCommand: it appends the command's rule unless the page refuses its options or the rule does nothing, for example a remove rule with empty text. runSteps forwards to a new cmdRunSteps_Click. onDisk lets the panel check something on disk with an aside job before it acts.

Other parts have to change too. The per-rule decisions move out into a shared rule-rename unit that both paths can use. The window's fixed height now follows the panel's geometry. The panel joins commandControls so it is disabled while a run is busy, and Form_Load refreshes its presets. Edge cases to watch: a custom rule's counter has to advance once per file across the whole chain, and a step that empties a name must refuse the rename. Tests should check that the steps apply in order, that the whole chain counts as one run that one undo takes back, and that adding a step is refused for a rule that has nothing to do.